The HUD page test carries more than it needs. Its header comment runs to two lines, and it checks a blocked player separately by resetting the previous position and matching text on the player page. The wanted test is shorter. It should still pin down that the measured speed is zero with no frame time or no player, and that vertical movement counts toward speed.

Right now the speed part of the test sets `prev_position` equal to `position`. It then looks for "Speed: 0.00 m/s" next to the "Vel: (5.50, -2.00" text on the player page, and checks `game_hud_actual_speed` with a zero frame time and with a null player. After that it raises y by 1 and expects exactly 2.0 over 0.5 s. The reset and the text match add length, and they mostly restate what the earlier page check and the zero-time check already cover. I am dropping both. The zero-time assertion gets a short note, and the header comment shrinks to one line.

Without the reset, the player probably keeps a small offset between `prev_position` and `position` from the fixture. The climb then measures slightly more than 1 unit, so an exact 2.0 no longer holds. I expect about 2.0025 and compare with EXPECT_NEAR at a 1e-4 tolerance. The test still pins down that y movement is counted. The null-player case stays as it is. I still need to check the fixture's starting positions, to be sure that offset really gives this value and is not just something that happens to fall within the tolerance.